A handful of lines in the promotion-choice tests, and one in the form code that builds each piece picture, run past the line-length limit the rest of the code keeps to. They are the long QImage conversions in the tests, a long assertion with its failure message, a long lambda passed to Waehlen, and the conditional that picks the piece image in Bildinhalt. These lines are hard to read side by side and stand out in diffs. They should be wrapped to fit the project's width. Nothing about behaviour or test coverage should change.

The tests for the piece-choice form check several things. They check that each of the four pictures shows the pieces in the colour of the side promoting. They check that clicking a picture selects its piece type. They check that an unknown colour, such as -1, 4 or 200, leaves the square white with a black border. A few statements there are written on one very long line. The pixmap-to-ARGB32 conversions go that way, and so does the ASSERT_EQ on pixels with its streamed index and coordinates. The call to Waehlen that clicks a picture through QTest is also long. In Bildinhalt, the ternary that picks FigurenBild only when farbe_ is from 0 up to 3 has the same problem.

The cause is only formatting. These lines were never broken to the width the rest of the code follows. I keep each statement exactly as it is and break it in the place a formatter like clang-format would. For the declarations, I break after the `=` and indent the right-hand side one level. For the assertion, the streamed failure message moves to a continuation line. I do not add helper functions or temporaries to shorten the lines, because that would change the structure of the tests just for layout. Pulling out the repeated pixmap conversion into a helper might be tidy later, but that is a separate concern.

There are few edge cases. I have to make sure no token changes, especially the bounds in the ternary: `farbe_ >= 0 && farbe_ < 4`, `farbe_ * 6 + i`, and the QImage() fallback. The lambda capture lists `[this, i]` and `[this, springer]` must stay the same, and so must the message text `i << " " << x << "," << y`. Other files in the project may have over-long lines too. Whether to wrap them here or leave them needs a look.

There is no new behaviour to test. The existing tests should still build and pass unchanged, and that confirms the reformatting is neutral. If the project runs a format check, it should pass on these files once they are wrapped.